A picture control magnified past about 32,767 pixels on a side breaks. At 16 times zoom in the viewer, for example, its window can't hold that size, so the picture comes out squeezed or in the wrong place. Parts of it can't be scrolled to, and the far corner doesn't end up at the scroll bars' ends.

The control should keep its full logical size at any magnification and position. Whatever part of the picture lies in view should show the right pixels, drawn as they would be in the whole picture. Mouse presses should report positions measured from the picture's own corner.

Today `Place` converts the control's twips position, including the offsets of any frames between it and the parent window, into pixels. It hands left, top, width and height straight to `SetWindowPos`. `Paint` then draws the picture into the window's client rectangle when stretching, or at its natural size from the client's corner when not.

As far as I know, the platform keeps a child window's position and size within 16 bits. A control 33,600 or 51,200 pixels across therefore can't get a window that large. Whatever the window does end up as, `Paint` stretches the picture to fit it. The result is a distorted image whose far edge is nowhere near where the scroll bars expect it.

I don't want the window to be the whole picture. It should be only the part of the picture that can lie within reach. I'll compute the whole rectangle in parent pixels first. Then I'll clamp it: left and top go between 0 and 32,767, and right and bottom go between the new left/top and 32,767.

Anything at negative coordinates lies outside the parent and could never be seen anyway, so cutting at the parent's corner loses nothing visible. Clamping right to at least left means a control pushed entirely off to the upper left gets an empty window rather than an inverted one.

I'll remember two things: how much was cut from the left and top, and the whole size in pixels. A small helper then gives the picture's destination rectangle relative to the window. That rectangle starts at minus the cut and has the whole size. With a window border, the client is smaller than the window, so the helper takes the whole size and subtracts the window-minus-client difference. When not stretching, it uses the picture's natural size.

`Paint` will draw into that rectangle. Drawing a 51,200-pixel stretch through ordinary GDI is both too slow and liable to hit the same coordinate limits. So `Paint` will pass the clip box and ask the picture to draw only the visible part.

That needs a new three-argument `Draw` on the picture side. It has to work out which source pixels lie behind the visible part, widened enough that smoothing at the part's edges matches what the whole picture would show. Otherwise scrolling would show seams.

Two further effects need handling. First, when the cut changes, the window can stay exactly where it was while its content shifts; think of scrolling within a picture already clamped at 0,0. `SetWindowPos` won't repaint in that case, so I'll invalidate the window whenever the cut differs from the last one.

Second, mouse-down coordinates arrive relative to the clipped window. I'll add the cut, converted to twips, so handlers keep seeing positions from the picture's corner. The header needs the two new members and the new helper declared. Tests that find the far edge from the window rectangle should instead use the helper's rectangle.

Tests should cover a stretched control much larger than the limit, moved to several places:
- at the origin;
- at a small positive offset;
- at large negative offsets;
- with its far corner placed just inside the form.

For each, they should check that the logical width is unchanged, that the window is the clamped rectangle, and that the picture rectangle is offset by the cut with the full size. The viewer tests should cover 40,000-pixel pictures and a sixteen-times zoom, checking that the pixels visible at each scroll offset are the picture's own, including a distinctly coloured far corner at the bars' ends.